Several places in the command-line encoding and external-program code each carry their own copy of the same "make a relative file name absolute against the working folder" helper. They go by different names, and one is inlined into the audio encoder spawn code. The duplicates can drift apart, and new callers have no shared routine to reach for. I want one path utility that every caller uses, with the behaviour each copy has now kept exactly.

Today the same logic is written out more than once. An empty name or one starting with '/' comes back unchanged. Otherwise `getcwd` fills a 4096-byte buffer, and if that succeeds the name is joined to it with `IncludeTrailingPathDelimiter`; if it fails, the name is returned as it was. The CLI export builder calls its copy `AbsoluteName`. The encode job builder and `ProgramPath` use `AbsolutePath`. `TExternalAudioEncoderRun::RunProgram` inlines the same thing, but only for names that contain a '/'. The natural home is next to `IncludeTrailingPathDelimiter` in the file utilities, declared in the header with a comment on the empty, absolute and unreadable-cwd cases.

I keep the new `AbsoluteFileName` identical to the copies: same early return, same buffer, same fallback. In `RunProgram` I keep the gate on containing a '/', because a bare program name must stay bare so that `posix_spawnp` does the PATH lookup. The existing empty and leading-'/' tests move into the shared function, which already returns those names unchanged. While I'm in the source file, formatting settles: a one-line `DeleteFile` body is split, and the namespace closing comments and `struct stat st {}` spacing change. Those are cosmetic.

Every file that defined a copy drops it and calls the shared one. Those files probably still include `<unistd.h>` for other calls, which is worth a quick check. A test should pin down the cases: an empty name, an absolute name, a relative name joined to the current directory with exactly one delimiter, and a bare program name that the spawn path still leaves relative.